When a sketch calls tone() with a new note while a tone is already sounding, the pitch does not change. The oscillator keeps playing the frequency it started with. A running tone should move to the requested frequency on the next samples, without a click from a phase reset.

Today ToneOscillator keeps frequency_ as a plain double that is fixed when the oscillator is built. render() computes advance from it on every call. ToneGenerator::update already passes a new gain and time constant through setTarget when a request arrives, but nothing forwards request.frequency. So a tone() that only changes the note leaves the audio at the old pitch. Rebuilding the oscillator or the source for each note would reset phase_ and gain_ and probably click. The better fix is a setter that only replaces the frequency. phase_ then carries on, and the change is continuous.

setFrequency runs on the control thread while render() runs on the audio thread, so frequency_ becomes std::atomic<double>, the same way target_ is handled. render() loads it once per block, so a change takes effect at the next block boundary, not mid-block. ToneGenerator::update calls setFrequency before setTarget whenever a sink exists. The constructor's initialisation of frequency_ still needs a look now that it is atomic. A test should render a block, change the frequency, render again, and check that the period changes while the waveform stays continuous across the boundary.